When I change the renderer in the Options dialog and then cancel it, the changed setting still takes effect, but no new renderer is made. The current run keeps drawing with the old renderer. The renderer should always match the current settings, even after a cancel.

Today `OptionsClick` probably compares the renderer settings (`WFAPI`, `WFDBUF`) only when the dialog returns success. The dialog, though, can change those globals while it is shown. After a cancel, the settings and the live renderer then disagree. I want the before/after comparison to run whenever the dialog was actually shown, whatever its result. A changed value should then call `Parts.CreateRenderer`. Refusing to honour the cancelled value would be the other way, but the setting has already changed, so rebuilding is the honest choice. While I am in here, I am pulling the save-timer setup out of `ResetEditor` into `ApplySaveTimer`, probably so that options handling can reapply it too. That still needs a check.

The test should cover three cases. First, with a view where `showResult` is false and `onShow` flips `WFDBUF`, exactly one renderer is created. Second, when there is no Options window at all, a changed `WFAPI` must not trigger a rebuild, so the count stays at one. Third, the stub's `onShow` and `showResult` are put back so later cases are unaffected.